The development set only has declaration pieces (decl-*) and ranked-list pieces (list-*). The web word lists now feed training and hold some lines out, but those held-out words never reach the development files. So nothing measures how well detection copes with web vocabulary. I want a third family of development files built from the held-out web words, written like the other two and equally reproducible.

Right now WriteDevelopmentSet loops over two kinds, "decl" and "list". For each held-out text it builds a Declaration from the paragraphs and a RankedList from t.Words. RankedList weights each word by 1/rank, accumulating a cumulative sum to draw from. The Random for each kind is seeded with the kind name plus the ISO code, so the output is deterministic. Web lists carry no real ranks, so 1/rank would be meaningless there; every web word should weigh the same. Rather than write a separate class, I give RankedList a flag, alike, that adds 1.0 per word instead of 1/rank. The existing ranked list passes false and keeps its behaviour. A third kind "web" draws from t.WebWords with alike set to true. The header struct gains WebWords, and its comment describes web-* pieces.

The existing Empty check already skips a text that has no held-out web words, so records without a web list produce no web lines. Seeding with "web" plus the ISO code keeps the web draws apart from the list draws. Whatever fills WebWords from the held-out web lines still needs checking. A test should pin down that the web files draw only from the held-out web words and repeat with identical bytes.